The adaptive random forest regressor still builds, resets, draws weights, saves and loads on its own. Its sister ensembles (the forest classifier and the leveraging bagging pair) are moving to a shared way of doing these things, and the regressor would otherwise drift out of step. Its long positional constructor is easy to call with arguments in the wrong order. I want it built from one options object, validated the same way as its siblings. Saved states must keep their exact format, and predictions must stay bit for bit what they are today.

Right now ARFRegressor takes nine positional arguments and copies each one into a member. It validates only grace_period and lambda_value, through check_grace_period and check_poisson_mean. reset() reseeds rng_, makes a fresh SampleColumns, and fills members_ with max(n_models, 1) members, each given a tree at once. make_tree builds a HoeffdingTreeRegressor from regressor_tree_options, using two file-local constants (split confidence 1e-07, tie threshold 0.05), then shares the columns. save_state writes each option by hand, then the split criterion, the rng and the members through save_shared_members. load_state reads them back in the same order and calls check_ensemble_options.

None of this is specific to the regressor. The same seeding, member filling, Poisson weight draws and shared-member state code sits almost word for word in the forest classifier and both leveraging bagging ensembles. Those are moving onto a common member-trees layer with restart, draw_poisson_weights, save_members and load_members, plus make_regressor_tree and make_classifier_tree factories. I move the regressor onto the same layer so the four stay aligned. A fix to, say, how shared columns are rebuilt on load then lands once.

For the options, I take the regressor's options struct as a base, construct from one const Options&, and validate through check_options on the ARFRegressorOptions view. The saved field order becomes a SavedOrder type alias listing n_models, seed, lambda_value, drift_delta, warning_delta, grace_period, max_depth and learning_rate. That is exactly the order written today, so old states still load. I prefer a declared order to reading fields straight off the struct, because then the struct's layout cannot silently change the byte format. The split criterion still follows the options in its own encoding. The field now holds a name with a mode(), so I save split_criterion.mode() and convert back with split_criterion_name on load. Then the rng goes out, then the members.

There are edge cases to keep. n_models below 1 must still give one member, so the max stays at the call to restart. draw_weights must still return false for a non-finite y, before any draw, so the row is skipped whole. On load, a member with no tree is still rejected with "a forest member without a tree"; I pass that message to load_members with a factory that builds a bare Member from drift_delta and warning_delta. The old code checked options on load explicitly. I need to confirm that SavedOptions::load, or something on that path, still rejects a bad grace_period or lambda_value from a stream. The tree factory no longer gets the 1e-07 and 0.05 constants from here. I also need to check that make_regressor_tree uses those same values, or the trees will split differently.

Beyond this file, the header has to expose the options base and inherit the shared member-trees base. Every caller of the positional constructor, bindings included, probably needs updating to build an options object. The include of member_state.hpp gives way to member_trees.hpp. The hoeffding include is no longer needed here.

Tests should pin a few things. A state saved before the change must load after it and save back to identical bytes. A fixed seed must give the same predictions across learn_one, the batch path and a reset. Construction with grace_period below 1 or an invalid Poisson mean must throw. Loading a stream with bad options, or with a member lacking a tree, must fail. n_models of 0 must still give a one-member forest.